The duplicate-trade filter uses too much memory when a venue's keys arrive in no order. This happens for venues whose trade ids are text or missing, so the keys are hashes. In that case the filter falls back to a plain ring of keys with a flat set beside it, and that costs about 26 bytes a key at the default limit. With many sources per symbol and dozens of symbols, this adds up. The aim is to roughly halve the per-key cost in the unordered case, keep the same duplicate answers and eviction order, and report the new figure.

Today `DupFilter` keeps its keys in a `KeyRuns` while they rise in a few runs. Past `kMaxRuns` runs it switches to "plain" mode. There the state is spread across several members: a `plain_` flag, a `FlatTable<NoValue, 0> keys_` for membership, a `std::vector<uint64_t> ring_` that grows to `limit_` and then overwrites the slot at `head_`, and a `newest()` helper that computes the last slot. `memory_bytes()` adds up the runs, the table and the vector's capacity. Each key is stored twice, once in the ring and once in the hash table, which is why the header comment gives about 26 bytes a key.

I want one structure that holds the newest `limit` distinct keys in arrival order and answers membership without storing every key twice. Ideally it costs under 14 bytes a key at `kDupFilterLimit`. I'll put it in its own header as `KeyRing`, with `insert`, `contains`, `size`, `newest`, `for_each` and `memory_bytes`. `DupFilter` then holds a `std::optional<KeyRing> ring_`. Whether the optional is set replaces `plain_`, and `size()`, `memory_bytes()` and `ordered()` read from it. I could instead squeeze the existing vector-plus-table pair, but that keeps the double storage and leaves the bookkeeping spread across `DupFilter`. Pulling the ring out also lets me test it alone against a model. `to_plain()` and `to_runs()` will emplace and reset the optional and walk the keys with `for_each`. The header comment drops to "about 13 bytes a key". The `<vector>` and `flat_table.h` includes give way to `<optional>` and `key_ring.h`. The rule for going back to runs after a ring's worth of rising keys, tracked by `rising_run_`, stays as it is.

Edge cases: the table inside the ring must mark free slots itself, so that key 0 and all-ones are ordinary keys. `DupFilter` never sees key 0, but the ring should not depend on that. Limits of 1 and 2 must wrap correctly. A key evicted long ago must be accepted as new again.

Tests should check the ring against a deque-plus-set model over a range of limits and key spaces. They should check repeats, evict-then-return, the extreme values, and `size` and `newest` after every insert, then `for_each` order and `contains` at the end. A separate test should pin the memory bound at the default limit. The memory printout should also gain a line for hashed, unordered keys across 16 sources, so the figure is visible.